The residuals picture test keeps the black rows in a local called `black`, the same name as the colour constant `correlatore::black` it is computed from. That is confusing to read and may trigger a shadowing warning. The test should say what the rows are, the zero line, and keep checking the same thing.

In the test that checks residuals are drawn with their lines and the fit, I collect the rows in the band's colour into `edges` and expect exactly two of them. I then collect the rows drawn in `correlatore::black` into a local also named `black`, and check that the row halfway between the two edges is among them. Giving the local the same name as the colour constant makes the line hard to read, and it probably causes a shadowing warning where the name is visible unqualified.

I am renaming the local to `zeroLine`, which matches the comment about the black line at 0, rather than something generic like `blackRows`. The longer name pushes the `EXPECT_NE` past the line width, so I wrap its last argument onto a second line. The behaviour stays the same: the same `rowsOf` call at column 500 and the same midpoint lookup. Nothing outside this test needs to change.